In the converter window, the first row of buttons (Process Line, Step Back, Save LX-1 EDL and the rest) starts at a different horizontal position from the row beneath it (ST, PS, CH, New Tape, Delete). The two rows look misaligned. Both rows should share one left edge, and the window should be wide enough for them to fit.

In `ConverterWindowImpl::build()`, `layoutButtons` is called once per row, and the two calls use different x anchors. The first row starts at `kMargin + kSourceWidth + 4`, so it follows the source width. The second row starts at `kWidth - kMargin + 4` and is one `kButtonHeight + 6` lower. Unless those two expressions happen to be equal, the rows start at different x, which is the misalignment. I'll make the first row use the same `kWidth - kMargin + 4` anchor as the second. Moving the second row to the source-based anchor would also align them, but that row already depends on `kWidth`, so one shared anchor keeps them in step if either constant changes later.

Tying the column to `kWidth` moves it, so I'm also raising `kWidth` from 860 to 900 to give the buttons room. I still need to check what else reads `kWidth`, such as the overall window size or other controls. The longest label, "Save LX-1 EDL", must not be clipped, and no button should overlap the source area. The check I care about is that both rows report the same left x and every button stays inside the window.